When a statement fails in the local PostgreSQL-backed store, callers get the server's raw message, such as "invalid input syntax for type uuid: …" or "division by zero", and that text reaches the page. Failures should be explained in the program's own words, saying what kind of value was wrong and that nothing was changed. A later statement on the same connection must still run afterwards.

Today PgDatabase's query and execute hand back the server's message text unchanged. The test pins exactly that, with strings like "invalid input syntax for type uuid: \"not-a-uuid\"" and "division by zero". These strings leak through LocalStore, the store functions and the library commands to the user, and they read as jargon. The cleanest place to fix this is where the error leaves PgDatabase. I would map the failure by its kind, probably its SQLSTATE class, to a fixed sentence in the program's words, rather than rewording at each caller. A bad text representation becomes "the local store could not read a value it was given: an id that is not a UUID, or a number or flag written wrongly; nothing was changed". A data exception like division by zero becomes "the local store refused a value it was given; nothing was changed". The "nothing was changed" clause is true because a script runs as one transaction.

The test here needs a new name and the two new expected strings. It should still show that the next query returns 2 and that the rolled-back table `kept` is gone. The other suites expecting raw server text need the same update. The mapping also has to cover too-long text, duplicate rows, missing references and a lost connection, which likely get their own sentences in a shared header.